The page bridge lets a page invoke commands, listen for events, open URLs and maximize the window. It has no way for the page to send an event to the native side's event listeners. The page should be able to emit a named event with an optional payload, for example "updater-install", so native listeners registered through App::trigger's machinery can react.

Today the injected object window.__KELVORA__ offers invoke, listen, open and window.maximize. Every call goes through the same one-message path {cmd, callback, error, payload, key}, with the payload as JSON text. Names prefixed "shell|" (kListen, kOpen, kMaximize) are the shell's own services and never reach the command hook. Events flow only from native to page. Routing emit through invoke would be wrong, because it would reach the command hook instead of the native listeners. So I am adding a fourth shell call, kEmit = "shell|emit", next to the others and updating the header comment. The script gets an emit function that sends {event, payload}, turning an undefined payload into null, and resolves to nothing, the same way open does. page_script must substitute "@EMIT@" just as it does the other placeholders.

The native dispatcher also has to recognise kEmit and forward the event to App::trigger. That part still needs a look. The test should check that cmd equals kEmit, that the payload JSON is exact both with and without a payload (null when it is omitted), and that the key is attached.